The File menu's recent-files list always shows every history slot, including empty ones, which appear as meaningless numbered entries, and the separator in front of them shows even when there is no history at all. Only entries that actually name a file should appear, and the separator should appear only when at least one does. Also, with no drawing window open, the tool panel's buttons, the Esc button and the three attribute combo boxes stay clickable even though they do nothing. They should be disabled until a window exists.

Today refreshHistoryMenu loops over HistorySize slots and only rewrites each action's text with HistoryCaption. Nothing hides an action, so a slot whose path is empty or all blanks still shows as a menu entry. I'll treat a slot as filled when its path has some character other than a space, which covers both empty strings and blank-padded ones. I'll hide unfilled actions with setVisible and track whether any slot is filled. Hiding is better than removing and re-creating actions, because controls_.item hands out these actions by name elsewhere, and filling the list later only needs them made visible again.

For the separator I won't keep a separate handle. I'll look up the "File1" menu in controls_.menus, find where the first history action sits in its action list, and if the action just before it is a separator, show it only when some entry is filled. I check that the index is above zero and that the action really is a separator, so a different menu layout changes nothing. This probably assumes the history actions are contiguous and HistoryItems[0] comes first. That needs a look where the menu is built, and I'll need QMenu included.

UpdateMenuItems already enables or disables window-dependent menu items by whether any form is open. I'll do the same for every button in controls_.toolButtons, for ESCButton and for ComboBox1–3. An open window presumably re-applies its own state afterwards, in select mode keeping only the attribute boxes, so ordering matters. Tests should check that blank history slots and their separator are hidden, that one filled slot brings both back, and that the controls are disabled after the last window closes.